While the window is disconnected, the session history cannot be used: it can't be scrolled, its text can't be selected, and nothing can be copied from it. The controls that need an open port should stay disabled, but the history should stay readable at all times, so a finished session can still be reviewed and copied. It should appear in the same place as now.

Right now GroupBox9, the frame around Memo1, is a child of GroupBox3, the Communication group. That group is disabled while disconnected, and Qt disables every child of a disabled widget. So Memo1 is locked along with Edit1, Button1, Button2 and the radio buttons. Calling setEnabled on Memo1 would not help, because a child of a disabled parent stays disabled. I could stop disabling the group as a whole and disable each control one by one instead, but that spreads the connected-state logic across many widgets. The smaller fix is to make GroupBox9 a child of GroupBox4, the window's main group, and add GroupBox3's origin to its position so it lands in the same spot on screen. Because it is then a sibling that overlaps GroupBox3, I have to raise it after the other controls are placed, or it would draw underneath.

The test's control table gives each control's parent and geometry, so the GroupBox9 row has to change to the new parent and the offset coordinates, 240 by 136, with the same size. The startup test should still expect the other controls inside GroupBox3 to be disabled, and it should now expect Memo1 to be enabled while disconnected.